URL parsing lets a host carry bytes it should never carry. A %-escape in the host is decoded without being checked, so an escaped CR, LF, NUL, space or "/" passes into the host and later onto the request line, Host header, CONNECT and SNI. Port numbers are not range-checked, and IPv6 literals are not validated. Parse errors also echo the input raw, with control bytes and the password of the user information included. Hosts should be only names or IP literals. Error text and dial messages should be quoted and should not show the password.

Today `ParseHost` validates the port and then hands the whole host to `Unescape` in `Mode::kHost`. That function rejects a plain ASCII byte that `ShouldEscape` flags. It does not check a %-escape at all: it decodes the escape and pushes the result. So "evil%0d%0a…" becomes a host with CR and LF in it. For bracketed hosts only the trailing port is checked, and nothing looks at the address inside. `ValidOptionalPort` checks only that the characters are digits, with no range. The error wrapper in `URL::Parse` formats the raw text between plain quotes, so control bytes reach terminals and a "user:pass@" prefix appears in full.

I am putting the rule at the byte level. In a host, an escape may only stand for a byte at or above 0x80, meaning its first hex digit is 8 or higher. The one exception is the "%25" that opens an IPv6 zone. A dedicated `UnescapeHost` does this. The bracket branch splits off the zone and refuses any other "%" in the address. After decoding, a new `CheckHost` validates the result. It accepts registered-name ASCII, well-formed UTF-8 without C1 controls (0xC2 followed by a byte below 0xA0), and IPv6 via `inet_pton`. It also accepts a zone made of name bytes, and a port of at most five digits no larger than 65535. Checking only after decoding would also catch "/". But refusing ASCII escapes outright keeps the decoded and checked forms trivially in step. `CheckHost` is also exported, so code that sets a host by hand can call it before sending. The websocket `Dial` does this now. I am dropping the host check inside `Unescape`. I still need to look at whether anything else calls it with `Mode::kHost`.

There are some edge cases. `inet_pton` stops at a NUL, so I prefilter the address to hex digits, ":" and "." first. A truncated "%c3" decodes, but `CheckName` then refuses it as bad UTF-8. ":80" with an empty name is refused. `CheckHost` looks for the first "]" while `ParseHost` uses the last one, so anything after an inner "]" has to pass the port check.

For messages, the text goes through `strings::Quote`. When a password is present, it also goes through `MaskPassword`, which replaces everything from the first ":" after "//" up to the last "@" with `kMask`. Taking the last "@" over-masks "http://h:1/a@b", and I accept that. The alternative is leaking a password that holds "/". In that case the parser never sees the user information, and the reason may quote a piece of the password. An example is the port ":s3" from "u:s3/cret@h". So when masking applies, `WithoutQuotedPieces` strips every space-and-quote run from the reason, leaving only its words.

Other places need matching changes. The header needs `kMask`, `CheckHost`, `MaskPassword` and a `Redacted()` that shares a private `Build(bool)` with `String()`. The proxy-from-environment error should show the masked value as the user set it, without the "http://" the parser added. The websocket "no host" and "dial" messages should use `Redacted()`.

Tests should pin down several things. Each ASCII escape in a host is refused with the escape quoted: "%0d", "%00", "%20", "%2f", "%41", and "%25" outside brackets. A lone "%c3" and a C1 "%c2%9b" are refused as host-name characters. Ports above 65535 fail. Parse errors show "\x01" and ESC in escaped form. Masked errors drop quoted pieces. `Redacted` and `MaskPassword` hide only the password, and leave text alone when it has no "//" or no password.